The panel interfaces, among them IGridPanel, IPrunePanel, IReportPanel, IMatrixPanel and the table and field select panels, are in the shell namespace. So are the Guard and Guarded helpers and Shell/SetShell. The shell state machine, CStateMachine, keeps the shell namespace. These shared pieces should be referred to under the base namespace everywhere they are used, including the browse and panel tests. The build then stays consistent with where they live.

Today the browse tests connect and disconnect the grid's AddSort signal through shell::IGridPanel. In the sorting test, the connected lambda feeds the sort into sql and resets the grid's record source. The screenshot test does the same. The panel interfaces and the guard helpers are being put under the base namespace, so every qualified use of shell::IGridPanel has to follow or it no longer compiles. That covers the forward declaration and the GridPanel() accessor in the shared header, the FMain connections, and the PanelTest use of IGridPanel::Show. Pointer-to-member signal references are resolved against the named class, so there is no implicit fallback. A using-declaration or namespace alias that keeps shell:: working is possible, but it would keep two names alive for one type. I would rather rename in place.

The behaviour must not change. The lambdas, the disconnect with nullptr receiver and slot, and the sort assertions on column 2 stay as they are. shell::CStateMachine is not moving, so FMain still names it under shell. Only the Guard call around it switches to base. I still need to grep for any other shell:: reference to the moved names. The existing tests are enough to pin this down. Sorting should still order the rows, Show should still fire once when the source is set on a visible panel, and the screenshots should still save.